When the disk fills while an event is being appended to the queue, the record can be cut off partway and left without its line feed. The next append then lands on the same line. Today a flush treats that whole line as unreadable, so a complete event that was appended after the damage is never delivered and is lost. A torn fragment can't be recovered, but the whole event behind it should still be sent like any other, and the queue should end up empty once everything has been accepted.

Right now `parse_queue_line` parses the line as JSON and returns `std::nullopt` whenever the result is not an object, which also covers a parse error. A line made of a truncated record followed by a full one fails to parse as a whole, so the good record goes down with the fragment. The torn part has no end, but the appended part is intact. Every record we append starts with `{"id":"`, so that prefix is a dependable place to start the record again.

When the whole line does not parse, I look for the last occurrence of that prefix and parse from there by calling the same function again. I use the last occurrence because the complete record is the one at the end of the line, and the torn fragment itself starts with the same prefix. If the prefix is missing, or only appears at position 0, the line really is garbage. In that case I return `std::nullopt`, which also keeps the recursion from looping on the same input. The fallback only runs when the line does not parse as a JSON object, so a valid record whose string values happen to contain the prefix is never affected. I don't write a general tolerant parser, because the failure I'm fixing has one known shape. Everything after the cut point is still checked by the normal id handling.

The test should build a queue holding event 0, then a 40-character prefix of another event with event 1 glued onto it, then event 2. After a flush it should expect ids 0, 1 and 2 to be accepted and the queue to be empty. Separately, the read-only-directory test creates a writable `drukvink.log` inside the read-only sandbox. It should instead point `XDG_DATA_HOME` at a directory made writable for everyone and call `config::init_data_dir()`, then read the log from `config::data_dir()`. That probably matches where the program actually keeps its log.